The main window class does too much by itself. It acts as the application-wide event filter, and that one filter handles command keys, key presses for the tracks and the notes, the mouse wheel, focus on window activation and drags of the strip under the tracks. Move all of this input handling out of the window into its own unit. Behaviour must stay exactly the same. The window becomes smaller, and the input logic can be read and tested by itself.

Right now TVellomarFm calls qApp->installEventFilter(this) in FormCreate and overrides eventFilter. The filter returns early unless GMainLoopRunning is set and GClosingDown is not. It runs CommandKeyFilter under RunGuarded. It sends a non-repeat key press to FTracks->KeyPressed, but only when the watched object is the focus widget. It gives key presses and releases inside a TWindowView to FBookmarkKeys. It puts focus back into the notes on WindowActivate. It also keeps FWheelAccumulated and three FFauxSplitter* fields for the strip drag. None of this needs to live in the window.

I will move it into a separate filter object, owned by a unique_ptr FKeyFilter. The object gets the window, FOptions, FPlayback and FSpeedVolume. It also gets an aggregate holding the panels it hit-tests: the faux splitter, search results, play controls, the old track bar panel and the recording panel. A separate object is better than splitting the window's own override into helpers, because it takes the state fields along with it. It is created and installed in FormCreate. In the destructor I must remove it before resetting the pointer, and guard against a null pointer in case FormCreate never ran.

The behaviour has to move unchanged. That includes the early return, the rule that the focus widget sees a key only once, and consuming a key that the bookmarks take. The WindowActivate check compared Watched with this, so it now has to compare against the window reference. A test should check that tracks see each key once, that bookmark keys are consumed in the notes, that wheel accumulation still works, and that the strip drag resizes the area.